When the trolley, the spray stand, a drink dispenser and an unmade bed all stand within the nurse's reach, clicking them one after another, as a person does, does not reliably carry out each order. Ward work keeps only one remembered thing of each kind and settles at once whether her hands allow the work. An order her hands cannot take just does nothing, with no hint which hand to free. Each clicked thing in reach should be worked in turn where her hands allow it. Otherwise she should refuse and say which hand to free.

Today CPlayerWardWork::gather walks the entities near her and skips any that are not active. It stores the last dispenser, bed and spray stand it meets in members, and the trolley in a local. It then folds her hand state straight into TReach booleans. The hamper counts only if she holds rubbish, and the dispenser item only with a free hand, a comfort item inside and treatWanted agreeing. The unmade bed needs a free hand and blizkoObjektu, and the stand depends on whether a spray sits on it and whether she carries one. swapSpray, takeFromDispenser and makeBed then act on those stored members.

This causes two faults. With several things of one kind in reach, one overwrites another, and the member may point at something stale by the time an action runs. And because "is it there" and "can her hands do it" are merged into one boolean, a blocked order cannot be told apart from an absent one. Nothing is left to name the hand that is in the way.

So gather should only report what is within reach, each thing with the kind of work it offers, through reach.offer. The kinds are dispenser, hamper, full or empty stand, and unmade bed. Whoever picks the work then weighs hand state against the offers and can refuse with a reason. The actions take the chosen entity as a parameter, so the dispenser, bed and stand members go away. I considered keeping the member pointers and adding a refusal reason beside each boolean, but that keeps the overwrite problem and ties the choice to ward work alone. The patient side gets the same treatment, offering the cabinet and bottles, so one chooser can compare all the kinds.

TReach gains a here flag. With here set, she stands at the spot, so only active (clicked) things count, and a bed counts only when body.atWorkSpot holds. Without it the same walk lists candidates wherever they are, probably for deciding at click time, so inactive things pass and the work-spot test is skipped. germNear is a standing fact about where she is, so it updates only in the here pass. reach.germ becomes just "a loose germ is in the list". The spray check moves into sprayBy, which returns unless she holds a spray. The stand now offers kStandFull or kStandEmpty from whether a spray sits on it, and the chooser decides whether her hands fit.

A few cases need care. treatWanted, which stopped a second treat being drawn when no patient lies in bed, leaves gather. That rule must be kept wherever the dispenser offer is weighed, and that still needs a look. The same goes for the hamper's old need for rubbish in hand and the dispenser's need for a comfort item inside. makeBed, takeFromDispenser and swapSpray keep their bodies and only gain the entity parameter, so their callers must pass the offered entity. The header changes: the gather parameter is renamed, treatWanted and the three members go, and TWorkKind and TReach::offer are needed. Several includes here become unused.

The tests should cover the crowded corner. Trolley, spray stand, drink machine, a bottle and the cabinet all stand within reach at the bed's work spot. Each pair clicked in quick succession is either carried out or refused naming the hand to free. Spraying happens only with the spray in hand. For patient work, of two clicked bottles in reach she takes the nearer one, though the ward lists it first.